The command-line tool has no way to produce a status page or a metrics file from the journals that capture runs keep. Users who run capture unattended want a separate report command. They give it journals or folders of journals, and it writes the page and the metrics. This lets them check the health of their captures without opening the app.

RunCli today sets up a QCoreApplication and then goes straight on to load the user's settings for the port and capture commands. A report needs none of that, because it only reads journals. So I dispatch "report" right after the QCoreApplication exists and before the settings are read. It calls WriteReport with opt.m_sources, the current time, opt.m_sReportOut and opt.m_sMetrics. Every problem it collects goes to err with the kProgram prefix, and the command exits 0 if writing succeeded and 1 if not. Capture also calls WriteReport after each round when it is given a report folder or a metrics file, using its own journal and keeper.Now(). Sharing that one function keeps both paths producing identical output.

The option parser still needs to give the report command its sources and output paths, which I should check. A test should cover three things. An unreadable journal should produce a prefixed line on err and still exit 0 if something was written. A failed write should exit 1. And report must never touch the stored settings.